When a screen ends with Space, Escape or Return, that key is often still held as the title screen opens. The title screen acts on it at once. A player leaving the logo with Space starts a game they never chose, and Escape held over from a result ends the program. Either way the logo never slides in. The title screen should ignore a key carried over from the screen before. Only a key pressed after that one is released should start a game or end the program, and the logo slide should always play first.

At present the title screen's slide_in sets the logo palette and goes straight into its loop, which runs while title_y is below zero and title_key_or_quit() is false. Nothing checks whether the key that ended the logo or result screen is still down. A held Space or Escape therefore satisfies title_key_or_quit on the first pass. The screen decides before a single slide step is drawn. The whole-program tests were written around this. Their helper leave_screen_with_title_key presses the title key 20 ms before the screen key and holds it across the change of screens, and its comment says outright that the title screen does not wait.

The cause is that "a title key is down" is treated the same as "a title key was pressed here". I will make slide_in wait until Space, Escape and Return are all released before the loop starts. These are the keys a preceding screen is left with. I could instead make title_key_or_quit look for fresh presses only, but that changes a check other parts of the title screen probably share, and it needs per-key edge state. One wait at the point of entry is smaller and has the right effect: once the wait is over, title keys behave exactly as before. The comment above slide_in should explain why the wait is there.

Edge cases: a key held for a long time keeps the screen waiting. That is acceptable, because the player is still pressing it. A different title key, such as key_2, is not part of the wait and still decides as before once the slide begins or ends. I still need to check whether a quit or close message during the wait is honoured, or whether it is only seen once the loop starts.

The whole-program tests need updating. The helper should press the screen key first and the title key 100 ms later, so the title key arrives as a fresh press. Tests that only tapped Escape at 1500 to get past the logo and out through the title should now go through the helper with Escape twice. The Escape-on-title test now sees the whole slide, so its frame count grows from 5 to 65. The comment should list black, the logo, the title background, the 60 slide steps, then black and the advert.

The two-player test changes meaning. Escape on the result now goes back to the title, and the program ends only at the next Escape. The test becomes EscapeOnTheTwoPlayerResultLeadsBackToTheTitle. It uses Escape at 5000 and 7500, then Space at 9000, and the end time is bounded between 9000 and 9100. player_count stays 2, and no high-score file is written.

In the title-screen unit tests, the old test that a held Space skips the slide and starts a one-player Blokit game is now wrong. I will replace it with a loop over Space, Escape and Return. Each key is set down and released 300 ms later, and key_2 is tapped at 3000. The test checks that there is no quit, that player_count is 2, that the screen ends no earlier than the key_2 tap, and that more than 60 frames were presented. After each pass, player_count is reset and the clock advanced, so the passes do not affect one another.